Two problems in the peer's connection handling. First, if a remote restarts and connects again from the same address while its old connection is still open, the server ends up holding two accepted connections for one address. Each address should mean exactly one connection: the stale one should end as lost before the new one is accepted, without anything sent that could end the new session. Second, silence and timing come from ENet's wall-clock time. A clock step can make live connections look silent or hide dead ones, so timeouts should follow a monotonic clock.

Today `Silence` works out silence as `now - s.lastHeard`. It also works out ENet's own silence as `now - p->lastReceiveTime` and takes the smaller of the two, copying ENet's timestamp into `lastHeard`. Every `now` in this file comes from `enet_time_get()`, and `since`/`lastHeard` hold ENet time. ENet's clock follows the wall clock, so a step makes these differences wrap or jump, and connections are lost at random or never time out. My fix is to take all our times from `GetTimeMs()`, which is monotonic. This goes in `Service`, in `Run` (including `closeStarted`), and also in `Connect` and `CloseConnection`. I won't try to convert ENet's timestamp. I keep only the last `lastReceiveTime` I saw in a new `enetHeard` field. When that value changes, something was heard, so I set `lastHeard = now`. The cost is that "heard" is only as fine as how often I poll `Silence`, which is good enough for timeouts. If ENet's value steps backward, it still counts as a change, so it refreshes rather than misleads.

For the restart case, in `OnRequest` I look for another slot already accepted at `s.address` with `FindAccepted`, just before the slot becomes `kAccepted`. If I find one, I report it via `NoticeEnd(old, ..., true)` as lost, then `enet_peer_reset` it and clear the slot. I use a reset rather than a graceful disconnect on purpose. A disconnect packet goes to the same address and could tear down the new session on the restarted remote. The old connection also has to end before the new one begins, so notices arrive in that order.

Tests should cover a raw client that abandons its connection without telling the server, using a new `Abandon()` helper that resets locally, and then connects again. The server should see the old connection lost first, then one new incoming connection, and the address should map to a single accepted slot.